When a join's scanned input is a table with no index on an integer join key, the join builds a temporary index for it and reads the table in that index's order. That costs a B-tree insert and a random record read for every row, which makes these joins much slower than they need to be. The table should be read once into memory instead. The join must still give the same rows in the same order as the merge does today, including the order among rows of equal keys. There should also be a way to tell when the in-memory path was taken.

Today the join merges two inputs that are each ordered on the join fields. When an input is a table without a matching index, it gets a temporary index. For an inner or full join, the smaller input is moved to the driving side in AfterChildrenExecuted. The scanned side is then walked in key order, and for each driving row it is positioned at the start of that row's run. The expensive part is ordering the scanned table: every row goes into a B-tree and is then read back at random.

For integer keys there is a cheaper route. I read the scanned table once, in its own storage order, and keep the record buffers in memory grouped by key value. Because integer keys are equal exactly when their values are, grouping by value finds the same partners as the merge's comparison. The harder requirement is order. Through an index, rows with equal keys come in record ID order, so each group has to be sorted by page number and then item number. Storage order alone will not do, because slots freed by deletes get reused, and a WHERE that another index answers reads the table in that index's order. For this to work, the table's ordering has to be deferred until after the children execute, so the join can decide whether to read the table into memory or to apply the index order as before. That decision has to come after the smaller input has been chosen to drive.

The in-memory path has limits, and anything outside them falls back to the existing index order. BLOB fields are excluded because their buffers point at cursor state. Full joins are excluded because they list unlinked scanned rows in key order. Distinct inputs are excluded too, and so is any input whose buffers would exceed a cap of 64 MiB. The key check has to look at the stored column type, not only the link's type, because an expression may compute a value. Driving-side behaviour stays as it is: the driving side is still ordered, and NULL keys still sort first.

I also want a way to observe the choice. A ScannedRowsInMemory accessor on the join lets tests assert that the path was actually used, rather than passing quietly through the old route.

In the operator test, I add a helper that runs L joined with R on K1 and returns the rows as they come, without sorting them, along with the in-memory flag. I pair it with a model of the merge order. The model stable-sorts the driving rows by key, with NULL mapped to -1 so it sorts first. For each driving row it emits partners in stored order, applies the optional "L.V <= R.W" condition, and pads unmatched driving rows with NULLs for outer joins. Which side drives depends on the case: right drives in the inner case where left is larger, and in the right-outer case.

The cases are 30 by 90 and 90 by 30 inner, left outer, and right outer, each run with and without the condition, using seeded random rows. Each case should pin two things: inMemory is true, and the rows equal the model exactly, order included. Separately, an SQL-level test deletes rows, inserts new ones into the freed slots, and filters through an X DESC index. It then compares the output with the same queries after an index on K exists. That comparison pins the record-ID order within each group of equal keys.